The test helper header that drives a workstation process against a test Firebird server can start and stop that process. It cannot yet support tests that look at the database from the test's own side. Tests need to open their own Qt SQL connection and read query results as plain text. They also need to tell when a workstation's statement is actually running on the server, for example blocked on a locked row, and when a killed workstation's attachment is gone and its transaction rolled back. Without this, such concurrency scenarios can only be tested with guesswork and sleeps.

Today the header has the `Estacao` class, which owns a `QTemporaryDir` signal directory and a `QProcess`, so a test can launch a workstation and kill it. Nothing lets the test itself query the server. A Qt SQL connection needs a `QCoreApplication` to exist. Test executables probably don't always create one, so I want a small guard. It does nothing if an instance already exists. Otherwise it builds one from static argc/argv storage, since those must outlive the application object. The object is deliberately never deleted.

For reading results I want a helper that runs a query and flattens every row into a pipe-joined, trimmed string. Firebird CHAR columns come back padded, and strings are easy to compare in assertions. On failure it returns a single line prefixed with "<erro>" plus the server message through `DatabaseMessage` from data/FbConnection.h, so a failing test shows why. A single-value helper returns the first line, or "<sem linha>" if there is none.

To synchronise with the workstation I use the monitoring tables instead of fixed sleeps. A statement is "running" if MON$STATEMENTS has a row with MON$STATE = 1 whose SQL text contains a given fragment, joined to MON$ATTACHMENTS on the workstation's MON$REMOTE_PID. That covers a statement blocked waiting on another transaction's row lock. After killing the process, I poll every 5 ms until no attachment with that remote PID remains, which means the server has dropped it and rolled back. The fragment is pasted into a CONTAINING literal, so it must not contain quotes. The wait loop has no timeout, so a test relying on it will hang instead of fail if the server never notices the disconnect. Monitoring snapshots are per transaction, so the monitor connection probably needs a fresh transaction per query for polling to see changes; that needs a look. Tests should pin a blocked-update scenario and that a killed workstation's locks are released.